Two file-local helpers in the Zlib test file, one that turns an `Error` into text for failure messages and one that writes raw bytes to a file, have generic names. Other core test files use the same names for their own helpers, and some shared helpers are moving into common test support. These names can collide or make calls ambiguous when the core tests share more code or are compiled together. I want the helpers renamed so they cannot clash. Every assertion and its failure message should stay exactly as it is.

The Zlib tests use two small helpers defined near the top of the file, next to `zlibOf`. The first is `describe(const Error&)`, which returns `error.toString().toStdString()` so a failed `ASSERT_TRUE` or `EXPECT_EQ` can print why. The second is `writeFile(path, bytes)`, which opens a `QFile` for writing and reports success only if the open works and `write` returns exactly `bytes.size()`. Nearly every assertion that a `Result` or `Status` succeeded streams `describe(...)`. The gzip-file tests use `writeFile` to put prepared bytes on disk: a plain-text file, an empty file, a half-length gzip, and a gzip built in memory.

The problem is the names, not what the helpers do. Other core test files are being tidied at the same time. The keyed-archive test has its own `describe(const ArchivedValue&, int)` in the `corvex` namespace, and its `fromTagged` clashes with the plist test's `fromTagged`. Both files are dropping their private `fixtureDir` and `expectations` in favour of shared helpers in a common core test support header. This file already takes `readFile` from `corvex::test`. A file-level `writeFile` sits right next to that family, so a shared `writeFile` added later, or one that probably exists already, could make a call ambiguous. A `describe` that means something different in each file invites the same trouble. That is especially true if these sources are ever compiled into one translation unit, where an anonymous namespace no longer keeps them apart. The other files are solving this by renaming, so I'll do the same here.

I'll rename the helpers rather than qualify every call or add a nested namespace. Qualification would make dozens of assertion lines noisier for no gain. A wrapping namespace would also not help with the overload-lookup confusion a shared `describe` or `writeFile` could cause. `errorText` says what the first helper returns. `writeBytes` says the second writes raw bytes and is not a general file helper, which keeps it clearly separate from `corvex::test::readFile`. The bodies stay exactly the same, including the size check after `write`, so a short write still fails the `ASSERT_TRUE` that wraps it.

The rename has to reach every call site, or the file will not build. `errorText` is used in the round-trip tests, the bomb-bound test, the truncation, trailing-data, checksum and wrong-format tests, the concatenated-member test, the gz-layer round trip, and the missing-folder test. `writeBytes` is used in the in-memory gzip round trip and the three files written in the plain/empty/truncated test. One call passes a string literal (`"just text, not gzip"`) where a `QByteArray` is expected. It currently goes through an implicit conversion, and the new name leaves that conversion as it is. Because the old names will be gone, any call I miss will fail to compile rather than quietly bind to some other `describe` or `writeFile`.

I'm not adding anything to the shared support header from this file. `zlibOf` and `sampleData` look specific to Zlib, so they stay where they are. It is still worth checking whether the shared header, or `TestFiles.h`, already declares a `writeFile` or a `describe`. If it does, this rename is what lets both sets of names exist together.

No new test is needed, since behaviour stays the same. What should hold is that the file builds next to the reworked keyed-archive and plist tests and their shared support. Every existing Zlib test should still pass with the same assertions. The diagnostics should be unchanged: on a failure, the streamed text is still the error's `toString()`, for example for the bound check that looks for "65536" in the description.